In edit mode, clicking an administrative control on the canvas does nothing. Option boxes already toggle their mark when clicked, but there is no direct way to change the value an administrative control is filled with, or that value's font, colours, style and alignment. A click on such a control should open the "Propiedades Texto" dialog showing the control's current fill settings. Accepting should store the edited values on that control and repaint. Cancelling should leave the control untouched. The same control is clicked many times, so reopening it must work every time.

Today `LeftUp` handles a release in edit mode by looking at the selected object. Only kind 8 does anything: it flips `optionMarked` and calls `RepaintCanvas(1)`. A kind 7 object, an administrative control, falls through, so its fill fields (`fillText`, `fillFontName`, `fillFontSize`, the colours, bold/italic/underline/strikeout/leading, `fillY`/`fillUseY` and `fillAlignment`) can't be changed from the canvas.

The fill-text properties dialog already exists. It works on globals rather than on an object: the current and working colours, the font name and size, `fillStyleBits` and `acceptedFillStyleBits`, `fillTextBuffer`, the Y settings and the three alignment-choice flags. It is opened with `ShowFillTextPropertiesDialog(nullptr)` and reports `fillTextAccepted`. Reworking that dialog to take a `PageObject` would touch every other caller. I'd rather add a small editing routine beside the click handler that does three things. It loads the globals from the object, setting both the plain and working copies so the dialog starts from the object's values. It runs the dialog. Then, only if `fillTextAccepted == 1`, it copies the globals back. `fillFontStyle` is recomputed through `GetFillTextStyleFlags()` so it stays consistent with the individual style bits. `currentAdminStyle` is also set from the object, because the dialog probably adapts to the control's style.

The object's text fields are fixed-size char arrays and the dialog uses `std::string`. Reading one back needs `strnlen` bounded by the array size, so a field with no terminator isn't overrun. Writing one must truncate to N−1 characters and zero the rest, so no stale tail remains. Two small templates on the array size keep that in one place.

There are a few edge cases to handle:
- Alignment is stored as 131, 132 or 133, so I only set the choice flags when the stored value is in that range. On write-back I only overwrite `fillAlignment` for a flag that is set. Otherwise an unset choice would clobber a value the dialog didn't show.
- The dialog runs modally while messages still flow, so a second click could try to start another edit. A `fillEditOpen` guard prevents that, and it must be cleared on every exit path.
- The routine takes a slot index and writes only that slot. After the dialog closes it re-checks that the slot still holds kind 7 before writing, since the object could change while the dialog is open.
- The repaint happens only on acceptance.

The test should add an administrative control with a known fill text and font and switch to `kLeftEdit`. It should then click the control and check that the dialog's text field (20310) shows the existing value. Typing a new value and closing with button 20270 should leave `fillText` as it was. Repeating the click and closing with 20280 should store the new text. Finally it should check that `fillEditOpen` is back at 0, which also proves the control can be edited again.